The site download feature needs to know when the user dismisses the add-URL dialog without giving a start page, so that a pending site crawl can be abandoned. Right now the dialog only signals that it closed, and that fires for both a successful OK and a Cancel, so nothing can tell the two apart. The per-server connection limit lookup should also be reusable outside the add-URL dialog.

Today AddUrlState::Cancel just calls destroy(), and the header says closed() covers both an OK that went all the way through and Cancel. A site crawl that opens this dialog for its start page has no way to learn that the user backed out. I'll add a cancelled() signal and emit it from Cancel right after destroy(), so closed() still fires as before and cancelled() comes only on Cancel. I'm not folding a flag into closed(): existing listeners of closed() should keep working unchanged. The test should pin this down: a DownLoadURL that passes the checks bumps closed but not cancelled, and after load() a Cancel bumps both.

Separately, IsLimitOk uses the private limitFor, which picks txtLimitHTTP or txtLimitFTP from the first three letters of the scheme, else "0", and falls back to 3 when the text is not a whole number. The site crawl will probably need the same per-server limit, so I'm moving that logic to a shared ServerLimit taking the DialogSettings and URL, dropping limitFor and its SettingText include. The behaviour should stay the same, which still needs a check against the new helper; IsLimitOk still compares running <= the limit.